Every benchmark program carries its own copy of the same helpers: the CPU-time and peak-memory readers, the five scripted platform objects wired into a Platform, and in some of them a scratch program folder that gets a copy of the shipped tables. These copies already differ from one another in small ways. The benchmarks should share one definition of each, so a fix or change only has to be made once.

This benchmark, which sorts the regional lists of Standard automation letters, defines cpuSeconds (std::clock over CLOCKS_PER_SEC) and peakMegabytes (getrusage ru_maxrss divided by 1024) in its anonymous namespace. sortOneList builds a ScriptedUi, RecordingPrinter, RecordingHelp, RecordingShell and ConfigStore by hand and passes them to AppContext through a Platform. The other benchmarks repeat this, and two of them each have their own Scratch folder struct. One of those copies the tables with overwrite_existing and the other does not, so the copies have already started to drift.

I am putting these into a header-only support file in the quillan::bench namespace. It holds inline cpuSeconds and peakMegabytes, a ScratchProgramFolder that takes a name prefix, and a HeadlessPlatform that owns the five objects and returns a Platform that refers to them. Because that Platform refers to the members, the HeadlessPlatform has to outlive the AppContext. Here it does, since both are locals in sortOneList. I keep a ScriptedUi reference named ui so the code that follows is unchanged. Using-declarations keep the unqualified calls to cpuSeconds and peakMegabytes. The sorts should produce the same output and timings as before.